When a command server is at its connection limit and a new client arrives, it picks a connection to close. Among connections that have never had a request answered, it closes the earliest opened. That can close a client that connected a moment ago and is about to send its first request, while another connection that has only sent junk or unlisted requests stays open. Connections that have sent something other than an admitted client's request should be closed before connections that have not sent anything yet.

Today evictOneLocked ranks each counted, unfinished connection by a bool saying whether it has been answered, plus a time: lastAnsweredMs, or openedMs when nothing has been answered. Never-answered connections all fall into one group, ordered by open time. Answering junk or a request from a stranger leaves lastAnsweredMs at -1. So a connection that has been sending junk looks the same as a fresh connection that is silent, and the older of the two is closed. To separate them I need two facts: whether a line from anyone other than an admitted client has already been answered, and, for a connection that has not answered one yet, what is sitting in its input. That input may be a junk line that has been read but not answered, or a line that has arrived whole in the socket.

For the first fact I add an atomic flag that handle() sets in the non-admitted branch. For the second, the existing admittedRequestWaiting already walks through in_ and peeks into the socket. I change it to return a three-way result: nothing, some other line, or an admitted request. I also expose a locked wrapper so the eviction code can call it. That means socketMutex_ has to become mutable, because the wrapper is const. stopUnlessAnswering keeps its meaning: it stops only when the result is not an admitted request.

Some edge cases need care. A line being refused or skipped because it is over-long counts as unlisted. Complete lines in in_ that are not requests mark the connection unlisted even when fd_ is already closed. A connection that shows an admitted request waiting is left out of the candidates, since stopUnlessAnswering would refuse to stop it anyway. The header comment and the test comment both need rewording. The eviction test should cover two cases: B sends junk while A stays silent, and B must be evicted; both send junk, and the earlier opened A must be evicted.